When a compressed rotated log is cut short, the log analysis throws away everything in it. The file gets a single "Error:cannot read …" row and no count, even though the lines before the break decompress fine and may hold the very error codes being looked for. This happens both when reading the file directly and when a node packs the file for --grep filtering. The readable lines should be counted like any other file's. The truncation should still be reported in its own error row, saying the file was read in part, so the node is still not marked as passed.

Today a gzip member that ends early is treated as unreadable. The parse gives up, and the only output is one row whose Status is "Error:cannot read <path>: the gzip data ends early". The pack test expects three rows: the good .1.gz with Count 3, the plain log with Count 1, and an error row for vxserver.log.2.gz. Any codes in the intact part of .2.gz are lost. That is the wrong trade-off for rotated logs, which are often truncated by disk pressure or interrupted copies.

I want the reader to keep what it decompressed up to the break and parse those whole lines normally. It should then report the truncation separately instead of instead. So a cut file yields two rows: its counted code row(s), and an error row whose Status starts "Error:Read in part: <path>: the gzip data ends early after line N". I considered folding the warning into the counted row. A separate error row keeps the existing rule that an error row fails the node, and it keeps counted rows uniform. Naming the line number lets a user, and a test, check how far the read got.

Edge cases matter. A partial last line before the break should not be parsed as a whole line, hence "whole lines read". The --grep path reads a filtered copy of the packed member, so the same partial handling has to apply there. The filtered copy still has to be deleted afterwards. The parser is also being reworked around string views, but that is separate from this behaviour.

In this test, rows become four, so I split them by whether Count is a number rather than keying on file name alone. One name now appears in both a counted and an error row. The test should pin four things. The cut .2.gz counts 3. Its error row contains "Error:Read in part: ". The intact files keep their counts. The .grep copy is gone. The CLI test should check the count against the reported line number, with and without --grep.